Reading a large sheet (a CSV or spreadsheet of tens of megabytes) is slower than it needs to be. Every cell's text is copied into a fresh string before it is passed to the visitor, even when the text is shown exactly as stored. The big buffers fault in page by page. This matters most on virtual machines. We want large sheets to load and be walked noticeably faster, with the same cell texts as before.

Today `SheetReader::forEachCell` calls `data.textAt(i)` for every cell. That builds a `std::string` through `textOf`, even though the visitor only takes a `std::string_view`. For the common case, a text cell whose style is General (or whose style index is past `styleFormats`), the displayed text is just the pooled string. So I want a `textViewAt(index, scratch)` that returns `strings.at(cell.textIndex)` directly and only falls back to `textOf` into a caller-owned scratch string otherwise. The view into the pool stays valid only while the pool isn't modified. Scratch is overwritten on the next call, so callers must copy before the next cell. The device-table visitor probably copies into its row vector already, but that still needs a look. I'll need `NumberFormat::isGeneral()` to make the test cheap.

The second cost is page faults. `CellBlocks` already calls `::madvise(..., MADV_HUGEPAGE)` directly on blocks after the first. I'd rather move that into a support helper, `adviseHugePages`, so this file stops including `<sys/mman.h>` and the platform detail lives in one place. Then the string pool can use it too. I'll add `StringPool::reserveBytes` that reserves the char buffer and advises huge pages over its capacity, so a reader that knows the input size can fill it without reallocating. Reallocation would also lose the advice.

Tests should pin that walked texts are unchanged. That covers General text cells, a cell with a "@" text-section format going through scratch, and numbers. The CSV quoting cases still need to round-trip exactly.